The menu tests check only a few things, and check them loosely. The Escape test accepts any brightness above 240, so it never establishes whether Escape at exactly 240 is ignored. Nothing pins the scrolling welcome line or its wrap-around, where each button's hover area begins and ends, the hover glow rising and falling, how Continue looks when a saved game exists, or the credits screen. For the credits that means scroll speed, duration, return to the menu, and skipping with a key or mouse button. I want tests that fix each of these screens to exact frames and pixels, so later changes cannot quietly alter what the player sees.

The Escape test taps at frames 60 and 119 and holds from frame 125. It then checks that the program ends at frame 125 with brightness above 240. That only shows that Escape works at some point after the fade is well along. The real rule is strict: Escape counts only once brightness is greater than 240. Frame 0 is the blank frame of the menu cycle, and the fade climbs by 2 per frame after it. So I will add a small helper, brightnessAfter(p) = 2 * (p - 1), and assert that frame 121 gives 240. The test then taps at 121, which must be ignored, and holds from 122. It expects the run to end on frame 122 with brightness exactly 242. That puts the test on the boundary instead of somewhere past it.

The larger work is the set of screen tests. The credits-skip test has to run the same scenario once for each of Escape, Space, Enter and the left mouse button, each from a fresh state. A gtest fixture gives one state per test, so I will move its setup out of SetUp into the constructor of a plain struct: the scratch folder, the in-memory pictures, the glyph widths and the alpha blend mode. The fixture then derives from both ::testing::Test and that struct. A value-parameterised test would also work, but it brings more machinery than a short loop that builds a new scene each time. The struct also gets a few helpers. runOut expects the script to end by throwing ScriptEnded, because the menu must not exit on its own. A texts accessor returns the small texts of the last frame. welcomeLine returns x 9999 when the line is not on screen, so a missing line fails loudly.

For the welcome line, the first frame of the menu entry, presented as frame 2, should draw at x 400 on row 520. Its colour should equal the brightness before that frame's fade step, because the text is drawn before the fade steps. For the wrap-around I will start marqueeX one pixel past marqueeLoopPoint. The line should still be drawn at the loop point itself, then reappear at 800 and continue from 799. The shell state must expose marqueeX and marqueeLoopPoint for this, which I still need to check.

The hover test moves the pointer once per frame from frame 200 across both column edges (530/531 and 769/770), the top and bottom edges, and two of the boundaries between rows. That pins the rule that the pointer must be strictly inside a column to hover it. The glow test hovers Help from frame 150 and leaves at frame 170. It checks that the glow is drawn with the Light blend at the button's position, using frame 2 of the glow sheet. Alpha should be 0.15 on the first hovered frame, because the fall of 0.05 comes before the rise of 0.2. It should then stay close to 1 and fall by 0.05 per frame after the pointer leaves, and the blend mode must end back on Alpha. Without a saved game there are four glows, so Continue gets none. With oldgame.cwm present there are five, and Continue is drawn at full red.

The credits helper opens the credits with a click on the fourth button. It tells credits frames from menu frames by the logo's x position: 400 in the credits, 420 in the menu. The credits should last 2801 frames of scrolling plus 128 frames of fade. The pointer should be warped to (400, 300) once. The welcome line should pick up one pixel further on, and the looping theme should not be started again. I will check positions on credits frame 100 and frame 1000, including that the logo keeps its half pixel while text rows are truncated.

For skipping, the input is held down from the menu's fade-out, where it has no effect. Once the credits start, it should end them after only 2 frames, since the fade-out begins from brightness 2. These tests rely on onFrame, drawsOf, pointerMoves, findTextStarting and soundMixer in the test support. Each of these probably needs checking or adding there.